The help window does not come back where the user left it. It is centred on the whole virtual desktop the first time it opens, but after it is closed and opened again, the window manager or Qt may move it to another spot. The help window should reappear with its frame exactly where it was when it was last closed, so users who have placed it out of the way keep it there.

Today TOstrelFhelp keeps only a placed_ flag. The first showInFront fills the text and centres the window, and later showings simply show it again, trusting that it stays where the user put it. In practice, showing a hidden top-level window can let Qt or the window manager move it, so the frame drifts between showings. I want to remember the frame's position at the moment the window is hidden. An override of hideEvent can record it in an optional QPoint, closedAt_, which stays empty until the first close, so the first showing still centres. On later showings I put the frame back at that point. A single move right after show may be overridden by Qt's own placement, so keepFrameAt takes a frame position and a number of checks, probably re-checking and re-applying the position a few times.

Reading and setting the frame position reliably is platform work. So the constructor takes a Platform pointer ahead of the parent. With a null platform the class falls back to Qt's own moves. runApplication has to pass its QtPlatform. A test should use a fake Platform and check three things: the first showing centres, a close-then-show returns the frame to the recorded point, and a null platform still shows the window without crashing.